Each file loader reports failure through its own result type. The cost file uses FileResult, the yarn design has YarnDesignResult, and the design file has DesignFileStatus, and their values mean slightly different things. Callers have to translate between them. I want a single shared read-status vocabulary that every loader returns, so that a missing, unopenable, damaged, oversized or too-new file is reported the same way everywhere.

At the moment saveCostFile and loadCostFile return FileResult, which they pass straight through from saveFileAtomic and readWholeFile. When cost.read fails on the bytes, loadCostFile reports FileResult::ReadError. That same value also covers a file that cannot be read at all, as the header comment admits. The yarn and design loaders each define their own enum, and readYarnDesign carries a switch that maps FileResult onto YarnDesignResult. Because the shared file helpers are moving to ReadStatus, the cost functions should return it too, with no mapping step in between.

In the cost file, the failure that comes from cost.read becomes ReadStatus::Damaged. Failures that come from readWholeFile, such as NotFound, CannotOpen and TooLarge, pass through unchanged. The declaration comment has to say CannotOpen where the file cannot be read and Damaged where it is short. The cost tests should check that a missing file gives NotFound and leaves the defaults in place, and that a file truncated to 600 bytes gives Damaged while keeping the fields it does hold, such as exchangeRate.